The fast-print form, the fast-name layout designer, the data-source and field-link controls and the grid all react to signals from queries, couriers, headers and buttons, and to show events, by calling straight into code that can fail. If one of these handlers throws, nothing on our side catches it before it reaches Qt's event loop, and Qt does not expect exceptions there. A failure while showing a form or switching couriers should be reported as an error. It should not take the whole application down.

Right now the `TFastPrintForm` constructor connects `CourierSizeBox::sizeChanged` and `TKWQuery::currentChanged` to plain lambdas. `showEvent` calls `QDialog::showEvent`, `showCourier`, `selectRecordCourier` and `setFocus` with no protection. The same pattern holds in `TSetFastNamePrintForm`, in `TKWDataSource`, `TKWFieldLink` and in the `TKWNDBGrid` connections, both lambdas and member-function pointers. Any exception from database access, rendering or layout code inside these handlers propagates into the event loop. That is probably a crash or undefined behaviour rather than a visible error.

Putting try/catch in every lambda would be repetitive and easy to forget. I'd rather have one guard in a shared frame header that wraps a callable bound to its owning object. It needs to take both lambdas and member pointers, because the designer form and the data source connect member slots directly. The grid already wraps its handlers in a local `follow` helper, and the guard has to compose with that, wrapping the result of `follow`. Overridden virtuals like `showEvent` are not connections, so they need a companion that runs a block immediately under the same protection. In `TSetFastNamePrintForm::showEvent` the early `return` when `m_shown` is set moves inside that block. It still skips the rest of the setup there, so the behaviour stays the same. The guarded calls keep the same receiver context, so the automatic disconnection when the form is destroyed still applies.

Other forms and controls probably have more unguarded connections that still need a look. While editing the includes I'll also sort the `model/` headers into order. A test should connect a throwing handler through the guard, emit the signal, and check that the event loop survives and the error is reported. It should also check that a throw from inside a show event is contained.